Notifier currently does two jobs: it probes machines and it delivers alerts over mail, syslog and the user prompt. The two should be separate, so that the checking path no longer needs a prompt or syslog setup, and code that only sends alerts no longer has to build a prober. The down-alert benchmark has to keep working after the split.

Today the benchmark builds a Notifier from settings, the prompt and NotifierOptions, which carry the syslog socket. It hands that Notifier to AlertDispatcher, so a bench that only times down alerts also builds the probing half. Elsewhere the split is under way. Notifier now takes only settings. A new AlertChannels type takes settings, the prompt and AlertChannelOptions, and it owns SendMail and the syslog socket. CheckCycleServices takes both objects. AlertDispatcher probably now takes the channels rather than the Notifier, since the other test passes channels to it.

In this bench I swap the include to engine/AlertChannels.h. I build an AlertChannels from the same settings, prompt and options, keeping syslogSocket pointed at folder.File("syslog"), and pass it to AlertDispatcher. No Notifier is needed here at all. The rest stays as it is: the log rotation, the sleeper and the row setup with its Cp932 computer name. I should also check that no other caller still uses NotifierOptions, because that type appears to be gone.